The device emulator's boot-loader fault counts (reject-block, silent-block, block-fillers, drop-line-after) are read by four near-identical blocks. That repetition lets them drift apart: block-fillers accepts at most 1000 while the others accept up to 1000000. I want all four counts to be read the same way with one shared range, so adding a fault count later cannot quietly introduce another inconsistent limit.

Right now `configure` checks each count option with `p.isSet` and then calls `int_option` with its own name, field and bounds. Three of them use 0 to 1000000, but `fillers_before_reply` is capped at 1000. Nothing in the code explains why it differs, so it looks like a copy slip rather than a deliberate limit. I'll put the four option names and pointers to their `BootLoaderFaults` fields into one small table of name/pointer pairs and loop over it, calling `int_option` with a single 0 to 1000000 range. I'll convert each name with `QString::fromLatin1`, which produces the same option text as the current literals. A shared helper would still repeat the call four times, so the table is the shorter way to force one range.

`reject-letter` stays separate because it takes one character and has its own error message. `drop-line-for` also stays separate because it is a floating-point number of seconds that gets rounded to milliseconds. Parsing the counts before the letter changes the order, but the options are independent, so that has no effect. The one visible change is that block-fillers now takes values above 1000. Tests should check that each of the four options sets its own field, that a block-fillers value above 1000 is accepted, and that values outside 0 to 1000000 are still rejected through `int_option`'s error path.